The benchmark suite has no measure for the new before-expiry view. It times pasting, plotting, the position analysis, legend painting and pointer moves. It says nothing about valuing a position with days left, finding implied volatilities from the quotes, or redrawing when the user changes the days-left setting.

Pricing goes through an option-pricing library and solves for a volatility on every row, so these paths could easily become the slowest thing on screen. I want them measured against stated budgets:

- five rows valued at 100 prices in under 0.5 ms
- implied volatilities for five rows in under 1 ms, and for 1,000 rows in under 50 ms
- a days-left change repainted in under 5 ms

The file header lists a budget for each user-visible action, and each budget has a benchmark beside it. The butterfly() helper supplies a small position. BM_AnalysisThousandRows covers the large-table case. BM_PointerMove builds the whole workbench with an Installed platform and a QtClipboard, then paints the PictureBox named "pbox". Before-expiry valuation now exists in the workbench layer, but none of it is timed. I extend the header comment with four new limits so the budgets and the code stay together: the curve under 0.5 ms, implied volatilities under 1 ms for five rows and under 50 ms for 1,000, and a days-left redraw under 5 ms.

For the curve I construct the valuer inside the timed loop, not once outside it. Constructing it is where the volatilities are found, and a real redraw pays for that every time. I then sum valueAt over prices 1 to 100 and hand the sum to DoNotOptimize so the calls are kept. I use the butterfly position with profitDiagram, and a small helper returns inputs with daysLeft set to 10 so every benchmark shares the same setting.

The volatility benchmark takes the row count as its argument. For 5 it uses startingQuotes(), which is what the user sees at start-up. For 1,000 I build a PositionState of that size with strikes rising by 0.06 from 20. Call and put prices are the intrinsic value against 50 plus 1.5, so each quote carries time value and the solver has a real root to find. A price at or below intrinsic might fail fast and flatter the timing. The loop fills rows 1 to rows inclusive, which assumes PositionState is indexed from 1; I should confirm that. The code uses std::max, so I need to check that <algorithm> reaches this file, and add the BeforeExpiry header.

The days-left benchmark follows the pattern of BM_PointerMove: a full workbench holding the butterfly, plotted once, with the plot area rendered into a pixmap of its own size. Each iteration flips daysLeft between 10 and 20 before calling setBeforeExpiry. If I set the same value every time, an early-out for unchanged inputs would make the measurement meaningless.

I toggle rather than bump the value upward so the curve stays in the same range across iterations. The volatility panel now remembers the basis its table was built from: quotes, days to expiry, rate and volatility, but not days left or the diagram. A days-left change should therefore probably skip refilling the table. This benchmark is where a regression there would show up as a blown 5 ms budget. The render call includes painting, because the budget is about what the user sees.

Nothing else in this file has to change. The layer test added alongside this work pins down that only workbench/OptionPricing.cpp includes the pricing library, so these benchmarks must reach pricing only through the workbench headers, as they do. What the benchmarks must pin down is the cost of each path the user triggers. I'll leave comparing the numbers against the header limits to whoever runs them, as with the existing entries.